The tool tests are wordier than they need to be. The per-command case table checks the exit code and the output in two separate assertions, with a branch to skip the output when a case accepts anything. The concurrent-add test walks rounds and sides in a nested loop. I want these checks shorter and easier to read, with the same coverage and useful failure messages.

Today the case loop in EachCommandPrintsItsResultOrEndsWithItsCode asserts `r.code` against `c.code`, then asserts `r.out` against `c.out` only when `c.out` is not "*". I can fold both into a single EXPECT_EQ on a tuple of code and output. The wildcard stays a wildcard: when `c.out` is "*", the left side carries `c.out` instead of `r.out`, so the output slot always matches. That one comparison keeps the old meaning, and a failure prints code and output side by side with the same `args[0]`/size context. It needs `<tuple>` and relies on class template argument deduction for `std::tuple`. GoogleTest already knows how to print tuples, so the message stays readable.

In TwoAddsAtOnceKeepBothWords, the nested round/side loop only has to visit every word once. A single index `k` running to `2 * kRounds` does that, with `word(k / 2, k % 2)` recovering round and side. The failure message then streams `k` rather than the word, but the word follows directly from `k`. The `Backups` count check stays as it is. Both edits are pure restructuring, so the tests should pass and fail on exactly the same inputs as before.